Tracker module files passed to BASS_StreamCreateFile can end up with the stream decoders, and libmpg123 finds false MP3 frames in their sample data and plays noise. Any file that libopenmpt recognises as a module or module container should be refused as a stream, so it never reaches those decoders.

Today BASS_StreamCreateFile opens the source and rejects it only when it is missing or when looksLikeOtherFormat says it is another container. Tracker modules pass both checks, so they reach libmpg123, and that decoder resyncs onto byte patterns inside raw sample data. Writing my own signature checks for every tracker format would be fragile and incomplete. libopenmpt already knows all of them, so I will ask its header probe. I read openmpt_probe_file_header_get_recommended_size bytes from offset 0, shrink the buffer to what readAt actually returned, and pass the real file.size(). Logging stays silent and errors are ignored. Only RESULT_SUCCESS counts as a module. The "wants more data" result only comes up for files shorter than the probe window, and I treat those as not modules.

The helper belongs next to ModuleChannel, declared in its header, and the stream entry point should call it before looksLikeOtherFormat. A test should feed a small module and expect a zero handle, and should also check that a normal MP3 and a file shorter than the probe window are still accepted.